The upgrade thread tests check the reboot step too early. They compare the commands a simulated device has received as soon as the thread ends, but the reboot request can still be on its way, so these checks are racy and may fail intermittently. The tests also never confirm that an upgraded device actually rebooted and came back. I want the reboot checks to wait for the reboot to arrive, and each upgraded device, including those shown in the status window, to be confirmed as having returned exactly once.

In oneDeviceThenAHealthyOne the test compares commands(healthy) against the pair Upgrade then Reboot, and subject->requestCount(SimDevice::Reboot) against one or zero, right after the thread has finished. The thread ending means the reboot was sent, not that the simulated device has processed it. That makes the assertion a race against event delivery, and threeDevicesIntoTheStatusWindow does not check reboots at all. The fix is to let the event loop run until the condition holds, using QTRY_COMPARE, which QtTest already provides, instead of adding manual waits or sleeps. For the zero case in the subject, QTRY_COMPARE passes at once, so a late stray reboot would not be caught. That is acceptable here and matches what the old check could detect.

Command logs only show that the frame arrived. To show the device really cycled, I use the simulated firmware's returns counter. I take a baseline before the upgrade, as with healthyBefore in the first test, and a before array for the case and third nodes in the status window test. Then I wait for each counter to reach baseline plus one. Comparing against the baseline, not an absolute value, keeps the check correct whatever the simulator's starting state or earlier setup. The silent node is left out because it failed and should not reboot. The third device's 1500 ms scripted delay on Upgrade pushes its reboot late, so the wait there has to tolerate that. The QTRY default timeout should probably cover it, but I still need to confirm.

The remaining QCOMPARE on the first two commands of the subject can stay as it is. It only runs once the reboot count has been awaited, so the log is already complete. Whether SimDevice's firmware() exposes returns, and whether it increments on reboot, needs a look in the simulator.